Closing the main window during a download run behaves differently in each front end. The Win32 window defers the close itself, and the Qt window has no guard at all. Both should behave the same way. The window stays up until the run ends and then closes exactly once. A closing window starts no further work. A later run closes nothing.

Today the Win32 front end owns the rule. Its onClose checks downloadRunning() and sets closeRequested_. It then calls closeIfAsked() after every WM_TIMER and after the click commands in onCommand to destroy the window once the run is over. The Qt TMainForm has no closeEvent override, so a close during a run probably goes through while the run is still on the stack. Copying the flag into the Qt form would duplicate the logic. Instead I move the decision into MainFormCore.

closeRequested() returns true when idle. During a run it records the request and returns false. When the run ends, the core calls a new view hook, closeWindow(). The hook must post or queue the close because the run is still on the stack. The closing window then asks the core again and gets true. With this in place, closeIfAsked and closeRequested_ go away. The Qt form gets a closeEvent and wires its signals straight to the core.

The test should cover several cases. Asking twice during a run still gives exactly one close. A due Timer1Timer mid-run neither closes the window nor starts a hand-off, and no timer is left armed afterwards. The request is cleared, so a later run ends without closing again.